Looking up an enumeration name by text is slower than it needs to be. Converting a name to its value scans the element list and measures the input name again for every element it compares against. These lookups sit on the conversion path, so the overhead grows with the number of names. The results must stay exactly the same.

Today `sameName` calls `std::strlen(name)` on every invocation. Both `TypedEnumStringType::find` and `isEnumNameAmbiguous` call it once per element of `elements_`, so the same C string gets measured again for each stored name. The input never changes within a loop, so I want `sameName` to take the length as a parameter. Each caller then computes it once, after its null check and before it iterates. I am not changing the comparison itself: the size check followed by `memcmp` stays, and so does the null-name early return in both callers. An empty name still matches only an empty stored name.

The companion work elsewhere removes double lookups on the converter path, so this is the matching cleanup on the host side. I don't know of other callers of `sameName` beyond these two, but I should grep the anonymous namespace to make sure nothing else still passes two arguments. Tests should pin down several cases: `find` with an exact name, `find` with a prefix of a stored name, which must not match, `find` with null, and `isEnumNameAmbiguous` with a name that appears twice versus once.